When the preset browser stays open and another program deletes the file of the user preset in use, pressing SAVE still brings up the overwrite confirmation. The list was read when the browser opened, so it still shows the preset's row, and the browser treats the file as present. SAVE should look at the folder at the moment it is pressed. If no file holds the preset's name, it should write at once. If a file of that name exists, including one spelled in a different case, it should ask first. The user should not be asked about overwriting something that no longer exists.

Right now saveClicked decides whether to ask by reading presetWithoutFile. That name is set only by selectMissingPreset and keepDeletedPresetInUse, which run when the browser already knows the row is gone, and it is cleared whenever selectPreset or selectNoPreset runs. Suppose the browser opens, the user loads and edits BRAVO, and another program then removes Bravo's file. The list still has BRAVO selected, presetWithoutFile stays empty, and SAVE always opens the confirm dialog. The answer is taken from a cached list when it should come from the folder.

The fix is to stop keeping that flag and ask the delegate whenever SAVE is pressed. I'll add saveWritesOverAFile to the delegate interface and implement it in PluginHeader. If there is no preset manager, or the preset in use is not a user preset, it returns true, so those cases still go through the dialog and savePreset still refuses there. Otherwise it asks presetManager->userFileHolds with the current stored name. I could have kept presetWithoutFile and refreshed it on every tick. But the folder can change between ticks, so a query at the moment of the click is more direct, and it removes a piece of state that could go stale.

Once the flag is gone, selectMissingPreset and keepDeletedPresetInUse only have to enable SAVE; deciding whether to confirm moves to saveClicked. The header comments need updating to match. The test should cover two cases with the browser open and BRAVO selected. In the first, Bravo's file is removed; SAVE writes at once with no dialog, and Bravo holds the edited gain. In the second, Bravo is removed and bRAVO is written; SAVE asks, and after confirming, bRAVO holds the new values. In both cases exactly one file should hold BRAVO, and the current name, the header button text and the processor's recorded state should all stay BRAVO.